When someone opens a path that exists but is not a regular file, such as a device, a named pipe or a socket, the database opener treats it like an ordinary file. It should refuse it at once with a clear "not a database" message instead of trying to read it, which could hang or fail confusingly.

In Database::openFile, the path is checked in order. A missing path raises err::FileNotFound, and a folder raises err::NotADatabase. A zero size raises the "empty" error. After that come the read-only checks. Anything else that exists and is not a directory gets through to the size check. For a device, a FIFO or a socket, QFileInfo::size() probably reports zero or something meaningless. So the user sees "empty", or the open goes on and SQLite may block waiting on a pipe. I'll add a !fi.isFile() check right after the isDir() check and raise err::NotADatabase with a message that names the kinds of files involved.

I'm reusing the existing error code rather than inventing a new one, so callers that already handle NotADatabase keep working. The check has to come before the size check so the more precise message wins. A symlink to a regular file still passes, because isFile() follows links. A test should open a FIFO, or /dev/null where one exists, and expect NotADatabase with the new wording, not the empty-file text.